When a filter writes into a palette image, every pixel of every row goes through the nearest-colour lookup one at a time, so indexed filter output is slow. Whole rows should be stored at once. The resulting image must stay bit-identical to the per-pixel path, colour-cache order included.

Today TColorRowStore::StoreIndexedRow walks each row pixel by pixel. It goes left to right on even rows and right to left on odd rows. For every pixel the mask lets through, it calls SetPixel with ColorToIndex, or SetRGBPixelDithered when dithering. The colour mapping already offers StoreRGBRow, but that maps a row in left-to-right order. The nearest-entry lookup fills a colour cache in the order colours arrive, so on odd rows a plain left-to-right store could fill the cache in a different order than the per-pixel loop. Results could then drift from the per-pixel path.

So I am adding a nearest-entry row store that respects scan order. Even rows, and images with BitCountNum() == 3, go straight through StoreRGBRow. Odd rows are clipped, then their colours are built in reverse, mapped to indices, reversed back and packed.

The dithered row store already follows scan order, so StoreIndexedRow can use either row store whenever there is no mask. Masked rows keep the per-pixel loop. NextDitherRow still runs first.

A test should compare even and odd rows, with and without dithering and masks, against the per-pixel output.